When a run takes pages from the page cache instead of the store, the outcome log does not say so. Nobody can tell which lines were built from cached pages, or how old those pages were. An offline run that skips a code because the cache has no entry for it also has no outcome of its own in the log. The log should say, for each code, whether its pages came from the store or the cache, and how many days old a cached entry was. An offline miss should be logged in plain words. Runs without a cache should leave these cells empty.

Today `OutcomeLine` writes one cell per column in the column table, and the last column is the unmatched keys. A line with no Unmatched setting therefore ends with an empty cell after the item download's cells. Readers find cells by the column names in the header, so I can add columns at the end without breaking them. Every existing line simply gains two more tab-separated cells.

I am adding two columns after the unmatched keys. The first says where the pages came from: empty when the run says nothing of it (no cache configured), otherwise "store" or "cache". The second gives the cached entry's age in days, and it stays empty when there is no age. That means a store fetch ends in "store" followed by an empty cell. The existing expectations in `LineOfACode` each need two extra trailing tabs: the full-failure line, the check-gave-nothing line and the unmatched-keys line. The header names for the two columns probably also need entries in the common log format, and that still needs a look.

For the age I cut to one decimal rather than round. The default maximum age is 30 days, and an entry at 29.99 days that shows as "30.0" would look as if it had outlived the limit. Counting tenths as seconds divided by 8640 gives truncation directly. Integer division and modulo by 10 then build "days.tenth" without any floating point. A negative age, which happens when the clock has been set back, is clamped to zero so that it shows as new. It should not print a minus sign or a strange remainder.

Beyond the log, there is a new outcome, "not in the page cache", for an offline run whose cache has no entry for the code. The outcome words need that case too. The run has to fill `pages_from` and `cache_age` from the fetcher once the check has given a code, and stop early on an offline miss. It should also keep pages only for codes that gave a line. Those parts live elsewhere, so this test file only pins down the log's side.

The test should check the boundaries of the age arithmetic: 0 seconds and 8639 seconds both show "0.0", 8640 seconds shows "0.1", one second short of 30 days shows "29.9", and 400 days shows "400.0". A negative age shows "0.0", and a store fetch gives "store" with an empty age cell. Because the position of these cells is the point, I check that each line ends with a tab followed by the two cells, not the whole line. A separate full-line check covers the offline miss, so that its words and its empty cells through to the end are fixed exactly.